Pressing Ctrl-C while zkc is running a compiler pass kills zkc together with the child. zkc never gets to clean up, so its temporary assembly file in the temp directory is probably left behind. Instead, an interrupt should end the run cleanly. The child should be the one to react. zkc should then exit with status 1, print nothing extra, skip the remaining sources, produce no output for them and remove its temporary file. This matters because stray temporaries pile up after every interrupted build.

Today `RunTool` starts the tool and blocks in `WaitForProcess`. It then returns whether the exit code is zero. Nothing changes how zkc handles a keyboard interrupt while it waits. A terminal sends the interrupt to the whole foreground group, so zkc dies at the same moment as the child. The code that fails the run and deletes the temporary file never runs.

One option is a handler that deletes temporaries and exits from inside the signal. That means doing file cleanup in a signal context and duplicating the normal failure path. I prefer to have zkc ignore interrupts only while it waits on a child, using a scoped guard created just after the spawn succeeds. Interrupts then belong to the child. The child's death by that signal turns into a failing exit code, and the ordinary failure path stops further sources and removes the temporary file. When the guard leaves scope, the default behaviour returns between tools. On Win32 this goes into `RunTool` after `CreateProcess`. The POSIX wait path needs the same scoping. It also needs a look to confirm that a child killed by an interrupt fails the run without writing a message, since the test expects empty stderr.

For the end-to-end test, the fake compiler gets an "interrupt" case that sends SIGINT to its parent and then to itself, as a terminal would to both. Before that it spins briefly, probably so zkc has reached its wait with the guard in place. The run uses `interrupt.zk` then `page.zk`. It should pin down several things: exit code 1, empty stderr, a log with only the single zkc1 call for `interrupt.zk`, and no `page.zkc` in the work directory. The temporary file's absence is probably checked by the fixture's usual cleanup expectations.